Several lines in the stage asset loader run past the project's line-length limit: the tile-animation assignment in load_stage_effects, the foreground end bound in StageAssets::load, and the MIN/MAX declaration in floor_above. The same overlong lines and uneven brace spacing turn up in the fixed-point helpers, the tests, the scroll tables and the special-mode code. The sources should follow one consistent formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

Nothing is broken functionally in this file. Three statements are simply too wide for the column limit the rest of the project keeps to. The first assigns effects.tile_animation from a TRY around stage::interpret_tile_animation_routine, inside the !boss_art branch. The second takes the std::max of assets.foreground.end and patch.dest_tile plus patch.tiles.size(). The third declares two constexpr std::int64_t bounds, MIN and MAX, in one statement. The other files being formatted alongside have the same problem. There are also brace initializers without inner spaces, such as std::int64_t {1} and the {7, 2, 3, 1} test rows, and the style wants spaces inside the braces.

I am going to let the formatter's own output decide the wrapping rather than hand-pick break points. For the two assignments that means breaking before the equals sign and putting the right-hand side on a continuation line. For the paired constexpr declaration it means keeping both declarators in one statement and putting MAX on its own line, aligned under MIN. I considered splitting MIN and MAX into two separate declarations, which would read a little cleaner. I will not do that, because it changes the structure beyond what the formatter would produce and the next formatting pass could fight it.

Because only whitespace moves, semantics must stay identical. Nothing needs to change elsewhere beyond running the same formatting across the other sources. The existing tests (floor_div, saturate, advance-axis and the stage loading ones) should pass unchanged. A formatter check in dry-run mode over the tree is what should pin this down going forward.